The text-file decoding tests fail on Windows machines whose ANSI code page is not UTF-8, such as Windows-1252. They assume that UTF-8 bytes with no byte-order mark always come back as UTF-8. On such a system the runtime correctly reads those bytes through the ANSI code page instead, so the "UTF-8 without mark" case in ReadTextFile is wrong there. The suite should pass on both kinds of system, and each should expect what the runtime really does.

Right now the ReadTextFile.DecodesByTheByteOrderMark test writes several byte sequences to t.txt and expects every one to decode to the same u16string: a UTF-8 version with a mark, a UTF-8 version without one, a Windows-1252 version, and a UTF-16LE version with a mark. The runtime only knows a file is UTF-8 from its mark. Without one it falls back to the system's ANSI code page. Where that code page is UTF-8 the expectation holds. Where it is 1252, each byte of the unmarked UTF-8 file becomes its own character, so the result is mojibake. For example, C3 9F comes back as U+00C3 followed by U+0178, and C3 84 comes back as U+00C3 followed by U+201E.

I don't want to drop the case or force UTF-8 on every platform, because the fallback to the ANSI code page is the intended behaviour and worth checking. Instead I'm giving Case a readAsAnsi flag that defaults to false and is set only on the unmarked UTF-8 case. I'm also adding a second expected string, utf8AsCodePage, that spells out the 1252 reading character by character. The expectation switches to that string when both readAsAnsi and testsupport::kAnsiIsCodePage are true. That flag comes from a shared support header, so the runtime, prefs, and file-lines tests can all make the same decision the same way.

The other cases keep their current expectation. The marked encodings decode the same either way. The Windows-1252 bytes are probably read through the ANSI fallback too and land on want only because the code page is 1252, which I should keep in mind. The test should fix the exact per-byte output, not just check that it differs from want. Related tests elsewhere need the same adjustment.